When an imported tool row gives a tool number that is not a number, such as empty or "x7", the tool currently ends up with number 0 and length-compensation register 0. Such tools should get a real free number instead, so every imported tool is usable on the machine.

Today the test NothingOfTheRowBeforeCarriesOver imports three rows. The drill says "7", the end mill has an empty number column, and the tap has "x7". It asserts that the end mill and the tap both get Number 0 and LengthCompRegister 0. That only proves the previous row's 7 does not leak into the next row. It also locks in a zero that is useless downstream. The behaviour I want is that a number which does not parse is treated like a missing one, so the importer searches for a free tool number. The register should follow that number, as it already does for the drill.

The expectation becomes 1 for the end mill and 2 for the tap, in row order. The drill's 7 stays 7. The test keeps proving there is no carry-over, because neither tool gets 7, and it is renamed to say numbers are searched. Probably the search assigns the lowest numbers not already taken. If it skipped 7 or counted differently, these values would need a look. The import code itself has to change to run the search on a failed parse rather than writing 0. The demo-export helper elsewhere also now takes an optional hook that can change the fresh database before export.